When reading parameters loses the link on the second reply, the form is left half-changed: the mode read from the first reply has already switched the layout. The operator's whole form, including its mode layout and values, should come back as it was, as the error message promises.

Today readParameters sends the first read, takes its reply, and before the second read the form has probably already been changed from that reply. The old test even expected the production layout after a lost second reply, because the mode byte was read first. When the second reply fails, the code shows kReadLostTitle, sets kReadLostStatus and returns LinkLost without undoing anything. So the operator's mode layout is lost, even though the comment and the message say the form is left alone. Chasing down each field the first reply touches would be fragile. I will instead snapshot the form with formState() at the start and call applyFormState(before) in the lost-link branch, before the dialog opens.

The test should make the operator's form differ from the display in both mode and values. It selects the totaliser option with Option_CPT_Click(1) and sets REG_V[2] to "1234". It then checks that the whole FormState matches afterwards, that it is not production, and that Frame26 is still visible. It keeps the single-message and panel2 checks.